In the history chart, each stacked plot puts its series name, or the shared unit, as a rotated title on the left axis. When a plot is short, that turned title gets clipped and the label can't be read, so the reader loses track of what each strip shows. The name should stay fully readable whatever the plot's height. For a single series, it should also be visibly tied to that curve.

Today HistoryChart::rebuild() handles each group the same way. If the group has one series, it takes that series' label. Otherwise it takes group.unit. The text becomes a QwtText with a non-bold copy of the axis font, and it goes onto the yLeft axis with setAxisTitle. An axis title is drawn turned along the axis, and its length is bounded by the plot's height. Several short plots are stacked, and only the last one shows the x axis, so a long name like a Chinese label with its unit simply doesn't fit. Making the plots taller or shrinking the font would both fight the layout. I'd rather write the text horizontally across the top of the canvas, where the width is ample.

A QwtPlotTextLabel attached to the plot does this. I'll align it left and top with a small margin. A semi-transparent white background brush keeps it legible over grid lines and curves. For a single series I'll colour it with seriesColor darkened, so it reads as that curve's name. For a unit caption I'll use black. An empty caption still adds nothing. Tests that read plot(0)->axisTitle(yLeft) must now find the attached text label and compare its text instead, so the test file needs qwt_plot_textlabel.h too. The test should pin that each plot carries the expected caption and that the left axis has no title.